Importing rows that carry very long text values keeps too much memory alive. When a text field's value is bound to a prepared SQLite statement, its UTF-8 copy stays in a per-parameter buffer for as long as the statement lives, even after the row is written. Imports of large text fields should release that memory once a long value is no longer bound, instead of holding the peak size indefinitely.

Right now `SqliteStatement::bindText` encodes every text into `utf8Buffers_[index]`, grows that vector to `requiredSpace` when it is too small, and binds it with `SQLITE_STATIC`. The vector never shrinks. Once a single huge text passes through a parameter, the statement keeps that capacity until it is destroyed. Pooled statements can live for the whole import, so one long field pins its full size. The reuse pays off for short values but is wasteful for rare big ones. I'll set a threshold of 64 KiB of required room. Above it, I'll swap the kept vector for an empty one so it drops any earlier capacity. Then I'll malloc exactly `room`, encode into it, realloc down to the real encoded size (keeping the original pointer if realloc fails), and bind with `sqlite3_bind_text64` and `std::free` as the destructor. SQLite then frees the buffer when the parameter is rebound or the statement is finalized. If malloc fails I return `SQLITE_NOMEM`.

Calling shrink_to_fit instead isn't guaranteed to release anything, and copying with `SQLITE_TRANSIENT` would briefly double the memory. For this to help, the caller has to rebind the parameters after each row. The import side probably does that by binding null values in a release step, which still needs a look. A test should bind a text longer than 64 KiB and check that it reads back intact. It should then bind a short text to the same parameter and check the short path still works with the emptied buffer. A value right at the threshold should take the short path.